The cookie parser carries its own private copies of small ASCII helpers: a digit test, three-letter month lower-casing, and a case-insensitive attribute-name comparison. Other parts of the program, such as the date parsing code, carry the same helpers again. The shared text module is gaining one set of byte-level ASCII primitives. I want the cookie parser to use those instead of its local versions, so there is one definition of "ASCII digit" and "equal ignoring ASCII case". Cookie parsing results must not change: attribute matching, Max-Age handling and date reading should behave exactly as they do now.

Today the anonymous namespace in this file defines isDigit as a range check from '0' to '9'. It also defines equalsIgnoringCase, which compares lengths first and then compares each pair of bytes after folding A–Z up by 32. readMonth copies the first three bytes of a token into a std::string and folds A–Z in a loop before checking it against the twelve lower-case month abbreviations. None of this is wrong. It is duplication: the date code keeps its own isDigit, and the text module used to keep a private isASCII. The shared header now declares isASCIIDigit, asciiLowercase and equalsIgnoringASCIICase in karvel::text.

I want behaviour-preserving replacements, so I check each one for equivalence. isASCIIDigit is constexpr and uses the same '0'..'9' test, so leadingNumber and the Max-Age digit scan stay the same. The header describes asciiLowercase as lower-casing A–Z only and leaving other bytes alone, which is what the local loop did. The local loop added 32, and asciiLower adds 'a' - 'A', which is the same value. equalsIgnoringASCIICase is documented as "equal bytes once A–Z are lower-cased", which matches the current function, including its handling of different lengths. Its implementation lives in the text source, and I still need to confirm that it checks length first the way the old code did.

I could keep the local names as thin wrappers, or rename every call site to a fully qualified text:: name. The date file qualifies each call. Here I prefer using-declarations inside the anonymous namespace, placed where the old definitions were. That keeps call sites short and puts the rename in one spot. Using-declarations can still clash with other names in the file, though. So I rename the calls to the new identifiers rather than alias them back to isDigit or equalsIgnoringCase, and no stale local name survives. This file has to reach the header, probably through the "platform/Text.h" include the other files use, and I need to check it is already included.

Some edge cases need care. readMonth already returns early when the token is shorter than three bytes, so substr(0, 3) always gives three bytes and the const prefix is fine. Bytes of 0x80 and above are still left untouched, so a non-ASCII month token still fails to match. isDateDelimiter takes unsigned char and stays unchanged. The Max-Age branch still rejects an empty value and a lone "-", and it still sends non-positive deltas to the lowest date. Attribute names are trimmed before comparison, as before.

Nothing else in this file needs to change. The wider effort also removes the ICU-backed DateFormatter implementation and the old decodeAt from the text source. Those are separate pieces, and this file does not rely on them.

Tests should pin the behaviour that must not change. Attribute names in mixed or upper case ("EXPIRES", "max-age", "DoMaIn", "SECURE") should still be recognised, and names that differ only in length, such as "Secur" or "Securee", should not be. Month tokens such as "JAN", "Feb" and "december" should still map to 1, 2 and 12, and tokens shorter than three bytes or containing non-ASCII bytes should be rejected. Max-Age values "-", "", "12a", "0" and "-5" should each keep their current outcome, and a positive value should still offset from now. A later attribute of the same name should still override an earlier one.